When no hole-report preferences have been stored, the host hands back a made-up set of mold defaults: three decimals, "n/count" hole ids, fit title "_FIT_". It should hand back what is actually held, a blank record. The defaults then apply only once the mold command stores them, and tests that relied on the host's invented defaults need to state their preferences explicitly.

Right now current_prefs falls back to default_prefs() whenever store().has_hole_prefs is false. That fills in category and hole decimal places of 3, tolerances of 0.001, hole_id_style 2 and fit title "_FIT_". So the host pretends the mold application's defaults were stored when nothing was. I'm dropping that fallback so an unset store returns a zeroed KQ_HT_hole_prefs_t with an empty fit title. It's the honest state of the host, and it matches the idea that the command entry stores the defaults before the first report. I'm not keeping the defaults in the host and just documenting them, because that would hide a missing init call on the application side.

Every test that builds a hole report now has to set up preferences itself. The Cavora-based fixtures call kq_hr_init_hole_report_prefs in SetUp and after QX_TEST_reset_host. The draft tests call QX_KQ_set_hole_report_prefs with the same values (0, 3, 0, 0.001, 0.001, 2, 0, 3, 0, "_FIT_"), including the table-from-template test here. I assert that call returns 0, so the report output stays exactly as before. A separate check that an unset store yields zeros with no fit title is probably worth pinning down too.